Two tests set up the same "chaotic" configuration by hand: every function enabled, a range of -10 to 10, and in each sheet a function ratio of 0.8 and a variable ratio of 0.1. Only the population size differs, 60 in one test and 80 in the other. The copies can drift apart, and the intent of the setup, to provoke overflow and not-a-number results, is not written down anywhere. I want that setup defined and explained in one place, with each test keeping its own extra settings and behaving as it does today.

Right now ChaoticFunctionSetsRunToTheEndWithInfinityInsteadOfErrors and EveryFunctionOverAWideRange each fill problem.functionChecked with true and set rangeLowerText and rangeUpperText to "-10" and "10". Then each loops over sheets and sets populationSizeText, functionRatioText "0.8" and variableRatioText "0.1". The first test also sets maxInitialDepthText "6" in that loop. The second sets onePointText "0.05" and selectionMethod 1. The shared part is plain duplication, and nothing says why these values were chosen.

I will add a protected member function to the fixture that already holds SetUp, TearDown and Run. It takes the population size as a const char*, because the sheet fields are text and the two tests pass "60" and "80". Both test fixtures must be able to call it, so it belongs where Run already lives, probably a shared base. A short comment will say what it is for: every function over -10 to 10 with function-heavy programs, so that overflow and not-a-number cases actually happen.

I am not folding the test-specific fields into the helper. Adding parameters for max depth, crossover rate or selection method would give it a muddy contract. Each test keeps its own loop after the call instead, so each sheet ends with exactly the values it has now, only assigned in a different order, which does not matter for plain field assignment. The call has to come before Run, or before whatever the agreement test does to evaluate. No assertions change, so the existing expectations, such as the 80 published entries after Run({40, 40}, 7), still pin down that the behaviour is the same.